When the language is switched and config.ini cannot be written, for example because another program holds it open, the failure goes unnoticed. The next start quietly comes up in the old language. The user should be told that the choice was not saved.

In SwitchLanguage, once a missing layout has not ended the program, I call WriteVerSel(g_configIniPath, language) and ignore what it returns. The language switches in the running window. If config.ini is locked, though, VER_SEL keeps its old value and the user has no idea the next start will differ. WriteVerSel appears to return whether the write succeeded, so I only need to check that result and report the failure. I'll use the shared ReportWriteFailure from settings/file_write_failure.h, the same one the group-rename and frame-profile paths use, so the wording stays the same everywhere. A dialog of its own here would break that. The language switch should still go ahead in memory, because only the next start is affected.

The test opens config.ini with no sharing, switches to Spanish, and checks three things. g_languageEnglish becomes 0. VER_SEL still reads "1". Exactly one prompt appears, and its text equals WriteFailureText(g_configIniPath, false).